The shared SQL case runners always sort result rows before comparing them. That means no case can check ORDER BY output order, and no case can assert that a query fails with a given error. The DBF runner and the scan runners should honour what a case declares: exact order when the case says it is ordered, and an expected error when it names one. Failure messages should point at the case clearly.

Right now RunSql in the DBF test sorts run.rows before it returns them. The DBF loop then sorts a copy of c.rows and compares the two. It also checks that run.error is empty. So order can never be checked, and an expected error can never be asserted. The scan tests elsewhere do the same through a Sorted helper. I want one comparison, ExpectCaseResult(c, rows, error), used by every runner. It can honour c.ordered, compare the expected error, and label failures with CaseWhere(c) instead of a bare "line N". For that, RunSql must stop sorting, and the Sorted helper goes away. The SQLite check must skip cases that expect an error, since it has no engine error text to compare.

The dbf-skip branch needs its own care. It still asserts that a skipped case really fails over DBF, so the marker gets dropped once it passes. That check now has to sort both sides only when the case is unordered. A run that errors also counts as still failing, even if its rows happen to match, for example both empty. That is why the condition becomes rows differ or error is non-empty. I'll keep the skip printout, but phrase it with CaseWhere. Tests should pin an ordered case that fails when rows come back permuted. They should also pin an error case that passes only on the matching message.